Two crawl results disagree with what browsers and search engines do. A page whose HTML holds a single NUL byte has its links followed, yet it is left out of the sitemap, because the post-processor counts any NUL byte as proof of a binary file. Its verdict should match the crawler's: the page stays HTML, while a real binary served as HTML stays out. Separately, `robots --file … --test` should read robots.txt files that stray from the grammar (extra words, misspelled keys, a missing colon) the way the most used crawler reads them, so users get the verdicts that matter in practice.

Right now `PostProcessor::readPage` marks a stored file as NonHtml when it is empty or when `std::memchr` finds any NUL byte in it. The crawler, though, reads a NUL as U+FFFD, as browsers do, and follows the links of such a page. So a page like `/nul` has its links followed, its target `/c` ends up in the sitemap, and `/nul` itself silently drops out. The two stages need one rule for what is binary.

I want the post-processor to use the crawler's own judgement, `looksBinary`, on the stored text instead of a separate NUL test. Then a page with a stray NUL stays HTML, and a PNG served as text/html is still NonHtml. I prefer this to simply dropping the NUL check, because older stores may still hold binary bodies, and those must keep being rejected. Feeding the parser NUL as U+FFFD is part of the same rule. Its exact behaviour, and the attribute limit that keeps parse time linear, get their own unit tests.

At the CLI level I'll pin the end-to-end effect. The test site links `/nul`, whose body has a NUL inside the markup before a link to `/c`, and `/png`, which is PNG magic bytes with embedded NULs. After `crawl --txt` the sitemap must be exactly the root, `/nul` and `/c`, with no `/png`. I compare the lines as a set so their order does not matter.

For robots.txt I'll add a CLI test built from one file that strays from the grammar in several ways. The user-agent value has trailing words after `*`. There is a key spelled `Disalloweds`. There is an `Allow` for `/private/index.htm`. The last line is `Disallow /a b` with no colon. The expected verdicts are: `/private/x` disallowed, `/private/` allowed, and `/a%20b` allowed. So the misspelled key probably counts as a disallow, the index file's allow probably also covers its directory, and the colon-less line with a space in its value is probably not taken as a rule. Whether the robots parser already does all of this still needs a look. I match on the tail of the output and print it on failure.